Building a node id from a type and an index quietly accepts indexes wider than 27 bits. The top bits are lost and the result is a different node's id. An out-of-range index should fail loudly with the library's usual error, and the largest valid index must keep working.

A `Nid` packs the node type into the low five bits of a 32-bit value and the index above them. So `Nid::make` can only hold 27 bits of index. Right now it probably just shifts and ORs. Any higher index bits fall off the top, and the caller gets a plausible `Nid` that refers to some other node. That could corrupt a written file without any warning. I'll add a range check in `make` that throws `PstError` when the index is at or above 2^27. Masking the index would hide the collision. An assert would vanish in release builds. Throwing the same error type the rest of the parsing and writing code uses is consistent.

The boundary cases matter. The largest legal index, 0x07FFFFFF, must still build, and with the `NormalMessage` type it must pack to 0xFFFFFFE4. Its `type()` and `index()` must read back unchanged. The next value, 0x08000000, must throw. The test pins down exactly those three facts. I still need to check callers that compute indexes, since any of them that could reach the limit will now see an exception instead of a silent wrap.